The UI tests are flaky in two ways. On Wayland with Qt 6.4, a test sometimes aborts the whole run when it closes a modal dialog, a submenu or the main window. This happens when the window hides at the same moment the compositor answers its frame callback. Separately, the game's timers run on the wall clock, so on a slow or loaded machine they can fire between test steps and advance the game unexpectedly. The tests should run reliably on Wayland and on slow machines, with the game moving only when a test makes it move.

Right now the test driver handles modals through whenModalOpens. It runs the inside check and closes the modal if it is still visible afterwards. The menu helper clicks through nested menus, and the next click closes each submenu as soon as it is visible. Cleanup resets the main window straight away. None of these steps waits for anything from the compositor. On Wayland under Qt 6.4, hiding a window while its frame callback is being answered can free that callback twice and abort the process. A person cannot close windows that quickly, but a test can. The game's Timer1 to Timer7 also fire on real time, so the number of ticks between two test steps depends on how fast the machine is.

For the crash, I want a helper that waits before each close until the pending frame has been answered. I can only observe this indirectly. I request an update on the window handle and watch for QEvent::UpdateRequest with an event filter. Qt posts that update once no frame is outstanding, and the answer arrives on Qt's own thread. So I should not spin a full event loop, because that would let the game's timers run. I call sendPostedEvents with a short sleep, bounded by a 500 ms deadline so a compositor that never answers cannot hang the test. The helper does nothing off Wayland or when the widget has no window handle yet. I call it when a modal opens, before the guard closes a modal still open after inside, after a submenu becomes visible, and in cleanup before resetting the window.

For the timers, I could stop and restart each QTimer. That would change the state the tests compare, though, and the one test that really waits on the event loop needs them wired as usual. A filter that swallows QEvent::Timer on each named timer keeps them active but inert. A test can still fire them by hand. I install it at the end of init and remove it just before the bounded real wait, where Label3 is expected to become "1" within 3000 ms. The filter object lives in Driver, which outlives the timers' filter registration for the length of a test.

Edge cases: the guard may already be gone or hidden, so I only wait when it is still visible. The inside callback may itself close the modal. The timer-number range must match the timers the game actually creates, and that still needs a check. Tests should show that a modal or menu round trip on Wayland no longer aborts. With timers held, the captions should stay unchanged no matter how long the test pauses between steps.